Message catalog files accept ID lines that are not a plain 32-bit hexadecimal number. Leading blanks, "0x" prefixes, signs and over-wide IDs are taken as IDs, and a too-wide ID can overwrite another message's text. Such lines should be skipped, and fall back to the system text.

Today loadCatalogFile reads each line's ID with strtoul in base 16. It only checks that something was consumed and that the next character is a blank or the end. strtoul skips leading whitespace and allows a sign and a "0x" prefix, so " 2", "+4" and "0x3" all become IDs. The result is then narrowed to uint32_t with static_cast, so on a 64-bit long "1000001f4" truncates to 0x1f4 and replaces "Own text". I want the ID to be only the text before the first blank, parsed as a whole hexadecimal number that fits 32 bits. Anything else skips the line. The text after that blank stays the message, and an ID with no blank gets the empty text.

I'll do the parsing with the project's shared number reader rather than add more checks around strtoul. The stats file is moving to the same reader, which keeps parsing consistent. The test should cover each rejected form. For IDs 2, 3, 4 and 5, getMessage must return getSystemErrorText, so the catalog falls back. 0x1f4 must keep "Own text", and "A0" alone must give an empty message.